When the output box is filled with new text, it does not reliably show that text from the beginning. The caret and the scroll position can be left elsewhere. After a refresh, users should see the first row from its first column, with the caret before the first character.

The OutputBox is a QPlainTextEdit with no wrapping. Callers probably fill it with setPlainText directly. That replaces the document, but nothing afterwards puts the caret at position 0 or resets both scroll bars. With NoWrap, a long line can leave the view scrolled horizontally, and the caret may not be where the reader expects. I want one member function that replaces the whole text and then shows it from its start: call setPlainText, then moveCursor(QTextCursor::Start), then set both the horizontal and vertical scroll bars to zero.

Resetting the scroll bars explicitly matters. Moving the cursor to the start only guarantees the caret is visible, and that is not quite the same as the first column showing when the viewport scrolled horizontally. This needs QScrollBar included. Every caller that sets the text probably has to switch to the new function, and I still need to check them. The test should click into TxtOut and then check two things: the text cursor position is 0, and the sum of the two scroll bar values is 0.